The formula library always puts starred formulas ahead of all others, so a formula just copied can sink below older starred ones. The list should show the newest first by default. Users who want starred formulas on top should be able to ask for that with a remembered setting.

Today FormulaStore::find always sorts by starred DESC, then last_used DESC, id DESC. Both the newest-scan plan and the indexed plan take that order, and so does every search the library window makes through FormulaLibrary::find and search. Starred formulas therefore always come first. I'll add an Order choice, Newest or StarredFirst, to the store's find and carry it through both FormulaLibrary methods. In search() the order also has to go into the lambda's capture, or the searcher thread will never see it. Newest becomes the default, so existing callers switch to a plain time order. Persisting the choice under "library/starredFirst", off by default, follows the keeping() and setKeeping() pattern. A static accessor lets the window read the setting and toggle its checkbox.

With the plain order, the old index on starred first probably cannot serve the sort. So schema version 4 adds an index on last_used DESC, id DESC. kSchemaVersion and the static_assert have to move up to 4 with it. Tests should pin down a few things. With the default, a recently used unstarred formula comes before an older starred one, and StarredFirst reverses that. The Starred filter should still work under both orders. An older file should also migrate to version 4.